When a new original adds records, each non-empty field takes the new original's text and is marked, even when that same source text is already translated elsewhere in the output, always in the same way. Translators then have to re-enter translations that already exist. Such fields should reuse the existing translation, stay marked for review, and be counted in the alignment report.

Today the alignment pairs old and new records. Kept or moved records keep their translations. Changed ones are marked for review unless they were never translated. New records left unpaired copy the new original's texts, with each non-empty field marked. Nothing looks at what the output already holds, so a new record whose field text is an original translated elsewhere still gets the untranslated source. I want to propagate a translation only when every occurrence of that original in the output translates it the same way. If the occurrences disagree, guessing one would be arbitrary. The translation must also fit the field, probably meaning its length or format constraints. The field keeps its review mark because the context is new. Empty fields are not touched.

AlignmentCounts needs a propagated counter, documented as counting fields of new records. Whatever reports the counts probably needs a look too. Tests should cover the consistent, conflicting and non-fitting cases, and check that the review mark stays and the counter is right.